The function that reads a lottery file's current size and modification time is private to the file-command code. Other code that loads or saves histories cannot record or compare a file's state the same way. It should be usable wherever the file-state type is.

Today StandLesen sits in an anonymous namespace in the file-command source. It builds a Dateistand from the name, file_size and last_write_time of the path that PfadVonName gives. If either call reports an error, it returns the empty state. Opening a file, loading a system, writing a system and the "changed outside Zahlix" check all use it. That check treats an empty name as "nothing to compare" and does not ask. Copying the helper elsewhere would let the copies drift apart. So I move it into the core under the name DateistandLesen and declare it next to Dateistand, with a comment saying a missing or unreadable file yields the empty state. The core source then needs the header that provides PfadVonName. While in the header, I also fix the alignment of the constant comments.

The behaviour must stay exactly the same, so every caller in the file commands switches to the new name. Other users still need a look. A test should check that a nonexistent name gives a state equal to the default-constructed one. It should also check that an existing file gives its name and size, and that two reads without a write in between compare equal.